In the BoardPhone NibbleCodes test, the `cases[]` initializer is a single line that runs past the project's line-length limit, so formatter checks flag it. It should be reflowed to the project's style, with no change to test behavior, so that formatting checks pass cleanly.

The NibbleCodes test defines a small struct of char, nibble and expected round-trip char. It puts all six cases, '0', '9', '+', '\0', 'a' and '-', in one brace list on a single line. That line is far wider than the others around it, so the formatter would probably rewrap it. Running the configured formatter is the straightforward fix. It breaks the list into two rows of three and pads the entries so the columns line up. I prefer this to splitting the initializer into one entry per line by hand, because the formatter's output is what CI will expect anyway.

The values must not change. The mapping, digits to themselves, '+' to 0xA, and anything else including '\0' to 0xF and back to '\0', stays exactly as it is. The loop that checks char_zip and char_unzip also stays untouched. Nothing else in the file needs editing for this. The existing expectations already pin down the behavior, so no new test is needed.